On Windows, one station holding the append lock on a shared day file stops every other handle from reading that file, even handles in the same process. An append needs the file read first, so it fails under the lock. The lock should only make appends take turns between stations, and reading the file should still work while it is held.

Today File::Lock calls LockFileEx with an exclusive lock over the whole file, starting at offset zero with MAXDWORD for both the low and high lengths. File::Unlock releases that same range. Windows enforces a locked range against every other handle, including other handles opened by this process. So while the lock is held, any read of the data through another handle fails, and an append that first reads the file breaks. POSIX advisory locks would not cause this, but mandatory byte-range locking on Windows does.

I don't want to drop the lock, and I don't want to shrink it to some part of the data, because any range over real data still blocks reads. Instead I'll put a one-byte exclusive lock at offset 2^62, which means setting OffsetHigh to 0x40000000. That is far past any day's data, and Windows allows locking beyond the end of a file. Lock and Unlock build this offset from one shared helper so the two ranges always match exactly, since UnlockFileEx needs the same range that was locked. The header comment on Lock has to say that others may still read the file. A test should take the lock through one handle, then read the file from a second handle, and check that two lockers still wait on each other.